Writing large traces and column exports is slow, because every sample's number text is built as a QString and then converted to Latin-1. Number formatting should be several times faster. The output must stay byte-for-byte the same as traceNumberText gives for every double, since existing files and readers depend on that exact text.

Today the file-local appendNumber in the writer builds each value through traceNumberText(value).toLatin1(). That allocates a QString and a temporary QByteArray for every sample, and writePointBlock and writeColumnsPoints call it once per value. I am making a public appendTraceNumber and declaring it in this header, next to traceHeaderText and writePointBlock, so that tests can reach it. The header then needs QByteArray. The function uses std::to_chars in scientific form to get the shortest round-trip digits and the exponent. From those it rebuilds the plain or exponent form using the same choice traceNumberText makes: the shorter form, with the exponent form used below 1e-4. NaN, infinities and both zeros still go through traceNumberText. I keep that slow path so their spelling and sign cannot drift.

The risk is a mismatch at the boundaries. The cutoff changes with the exponent width: points up to 10, above 100, and the cases in between. It also depends on whether a decimal point appears, and it matters at very small and subnormal values. The test should compare appendTraceNumber with traceNumberText(value).toLatin1() over many values. Those should include random mantissas and exponents, random bit patterns, rounded values, powers of ten and their multiples across the whole exponent range, and edge values such as 5e-324, the largest double, NaN and ±HUGE_VAL.